A full frame is rendered into a single bitmap context on one thread, so large frames take as long as one core allows. We want callers to be able to split a bitmap into horizontal strips of rows and draw each strip on its own thread, with the pixels shared rather than copied. Each strip should start from the bitmap's current transform, colours, alpha and sampling. Pending clears of the bitmap's pixels must still happen, even if nobody takes the strip's pixels. Requests for rows outside the bitmap, or made while a clip or transparency layer is active, should be refused.

Today a BitmapContext wraps one ContextImpl holding a Cairo image surface and a cairo_t. Its pixels can only be taken whole through takePixels or takeImage. The impl also keeps `uncleared`, a list of PixelRects still to be cleared, and clears them lazily, which probably happens when the pixels are taken. Nothing lets two threads draw into disjoint rows of the same buffer. Drawing through one cairo_t from several threads is not an option. Copying rows into separate bitmaps and stitching them back would cost memory and time. What I need instead is a second Cairo image surface created over the parent's data pointer, offset by firstRow times the stride, with the parent's stride, the full width and the band's height.

Ownership matters. The band's surface borrows the parent's memory, so I attach a reference to the parent surface as user data on the band surface, with a destroy callback that releases it. If creating the surface or attaching the data fails, I destroy what I made and return null. Before taking the data pointer I flush the parent surface. The parent's matrix carries over with y0 reduced by firstRow, so user coordinates still land on the same pixels. I copy ExtraState for colours, alpha and sampling.

A Cairo clip cannot be moved from one cairo_t to another cheaply. So I add a `clipped` flag to ExtraState, set it in Context::clip, and refuse a band while it is set. I also refuse while layers are open, because drawing would go to a group rather than the bitmap. Rows outside [0, pixelHeight()) or an empty range also give null.

The uncleared rects need care. Each rect is split at the band's edges: the overlap moves to the band, translated by firstRow, and the parts above and below stay with the parent. Since nobody ever takes a band's pixels, I add `clearsWhenDestroyed` to ContextImpl, and its destructor runs clearUncleared. This context must not draw while bands exist; the header comment says so.

Bands will probably be handed every image in a frame. So I add an offBitmap check in drawImage that transforms the rect's corners and skips drawing that falls wholly outside the surface. A concurrentPerform on DispatchQueue gives callers a way to run the bands in parallel.

Tests should check that a transformed fill drawn through two bands matches the same fill drawn directly, and that pending clears inside a band's rows are cleared once the band is destroyed. They should also check that rects straddling the band edges keep their outside parts on the parent, and that out-of-range, clipped or layered requests return null.